When a session is running, the scheduler goes quiet. Another session's slot that falls due during that time, or an events alert that gets queued, waits silently until the run ends. The operator sees no sign that anything is pending. Each such waiting item should be logged once, as it comes due. A waiting session should also get a line in its own session log.

Right now `tick()` returns early when `hooks_.SessionActive()` or `hooks_.Closing()` is true. A run under way therefore hides everything behind it: rows whose instant has passed and records in `state_.AlertQueue`. They do run afterwards, but nothing says they were delayed. I'll split the early return. Closing still leaves at once. While a session is active, a new `tellWaiting()` in the scheduler's private section logs what waits and then returns, so no dispatch happens during the run.

To log each item once, I keep sets of what has already been told. For rows the key is the upper-cased name plus the instant. For alerts the key is the raw record. Each tick during a run rebuilds both sets from what is still present. A row that reappears with a new instant is therefore told again, and entries that are gone stop piling up. Rows are sorted by instant, so the scan can stop at the first future one.

The test should check three things. B's 10:03 slot and an alert from N9 each produce exactly one line over repeated ticks. B's line also goes to its session file. After the run ends, B starts and the alert queue drains.